Several dialogs each build their own OK/Cancel button row by hand. Each one creates the icons, the "OK" and "Отмена" captions, the object names, the default button and the stretch itself. The function window is one of them. This copying invites the dialogs to drift apart in look and behaviour. All dialogs should get the same OK/Cancel row from one place, and it should look and behave as it does today.

TFunctionWindow's constructor makes btnOk and btnCancel with the style's standard OK and Cancel icons. It sets their object names to "btnOk" and "btnCancel" and makes OK the default button. It then puts both into a QHBoxLayout after a stretch. The fixed-cards and study windows repeat nearly the same code. They are moving to a shared helper in widgets/DialogButtons.h, NewOkCancelRow(this, btnOk, btnCancel). It fills both members and returns the layout, so this window should use it too. I keep the returned layout in the same local, buttons, so the later addition to the vertical layout stays as it is. The comment about Enter confirming and Esc cancelling stays, so the helper probably has to make OK the default, as this code does now. I should check that before I rely on it.

The connects must come after the call, because the pointers are only set inside it. Unlike the other two windows, this one does not call setAutoDefault(false) on Cancel, and I leave that unchanged. A test should check that btnOk and btnCancel are found by their object names, that OK is the default, and that clicking each one still reaches btnOkClick and btnCancelClick.